Every CXmlDoc starts the underlying XML library as soon as it is constructed. That start builds the library's tables of Unicode ranges, so a program that only builds documents and writes them out pays that cost too. The tree and the writer belong to the wrapper and need nothing from the library. The library should start only when a document is actually read, or when it is truly needed to judge a name or to word an error. Root names must still be accepted or refused exactly as the DOM would, and error messages must stay the same even when no read has happened yet.

Right now the CXmlDoc constructor calls StartXmlLibrary unconditionally. CreateDoc also always asks DOMImplementationRegistry for the "Core" implementation and has it create a throwaway DOMDocument. It does this only so the DOM's qualified-name rules accept or refuse the root name, and then it releases that document at once. The tree itself is built by our own XmlDocument. A build-and-write program therefore relies on the library only for that check, yet every construction starts the library.

My plan is to make the constructor default and start the library lazily at the points that need it. ReaderOf is one, since every read goes through it, so starting there covers all reads. CreateDoc is another. A root name with no colon that passes IsXmlName is one the DOM would certainly take, so only the other names get sent to the DOM. Those are names containing a colon, names failing the name rule, and "xmlns", which the namespace rules treat specially. That path starts the library and keeps the existing createDocument call, so the DOM still produces the refusal itself and the verdict stays exactly its own. I prefer this to reimplementing the namespace rules locally. It avoids a second, subtly different judge of prefixes, empty local parts and reserved names.

The other place is CheckXmlName, which throws a DOMException whose text comes from the library. A document created before any read could otherwise throw with the library still unstarted. So CheckXmlName should call StartXmlLibrary just before throwing. Any other place that builds library exceptions or uses XMLString probably needs the same check, and I still have to look through those. Destruction needs a look too: a document that never started the library must not depend on it having been started.

For tests, I want a table of root names to be checked against the DOM's own verdict. It should include plain, accented and CJK names, "xml", "xmlns", "XMLNS", the colon edge cases ":a", "a:", "a::b" and "xmlns:a", bad first characters, an empty name, and a name ending in a combining mark. I also want a death test in a fresh process. It should create a document, hit a bad element name before any read, and confirm that the exact DOMExceptionCode 5 message still appears and the document still writes.